The set-top-box simulator has two problems when it serves a line for a long time or under load. It records every exchange forever, so its memory keeps growing over days. It also accepts only a short queue of pending connections, so stations that connect at the same moment can be turned away into retransmission delays. I want memory bounded to the most recent exchanges, with waiting on a count of exchanges still working, and I want simultaneous connects queued by the kernel.

Right now `Record` appends every exchange to `exchanges_`, a vector, and nothing ever drops one. `WaitForExchanges` waits on `exchanges_.size()`. `Start` calls `::listen` with a backlog of 8. A box serving a line for days therefore grows without limit. If more stations connect at once than the backlog holds, some SYNs go unanswered and those stations fall into TCP retransmission delays. For the backlog, I'll pass `SOMAXCONN` so the kernel queues as many as it allows, rather than picking another fixed number. For memory, I'll make `exchanges_` a deque and trim from the front in `Record` until its size is at most the new `options_.exchangesKept` option, defaulting to 256. The front is the cheap end to trim. `Exchanges()` still returns a vector, built from the deque, oldest first.

Trimming breaks `WaitForExchanges`, because `size()` would never reach a count above the cap. So I'll keep a separate `exchangesServed_` counter, raise it under the mutex in `Record`, and wait on it. The header comments need updating to say the wait counts exchanges served since the start. One test should set the cap to 3, run 10 exchanges, wait for 10, and check that exactly the last three remain. Another should open 32 non-blocking connects while one connection keeps the box busy, and expect every one of them to complete.